Several test files each carry their own private copy of the same small helpers. One turns a map terrain byte into its preview colour, one counts characters in UTF-8 text, and one packs a list of integers into a byte string. When the palette or the counting rule changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each helper defined once in the shared test support and used from there, so the tests stay consistent. Test behaviour should not change.

In this preview test file, colourOf(int) looks up palette::terrainColour for the byte cast to unsigned char and packs the result with qRgb. The picture-conversion tests define the same function a second time. Two UI tests each have their own characters() counter, which counts every byte that is not a UTF-8 continuation byte. Two codec-related tests each define bytes(initializer_list<int>). The copies are identical, so the only problem is duplication, but it is the kind that goes stale. The shared painted-pattern support header already exposes indexRgb, which has the same shape as colourOf, so a terrain-colour helper fits naturally next to it.

I'll add terrainRgb to that header's quendral::testing namespace, beside indexRgb, with the same body that colourOf has. This file already pulls names from testing through using-declarations (indexRgb, pattern, MapBuilder), so adding using testing::terrainRgb and deleting the local function is the least disruptive route. The picture-conversion tests also need the header included, plus the same using-declaration. bytes() moves into the BMP builder support header, which then needs <initializer_list>. characters() goes into a text_counts support header, and that still needs to be created or checked. I'd rather keep the name colourOf than rename call sites, but terrainRgb pairs better with indexRgb and says what the byte means.

The unsigned-char cast matters. The marked river bytes 0x83 and 0x85 have the high bit set, and they have to reach terrainColour as the same values as before. Keeping the body unchanged protects that. No new test is needed. The existing pixel assertions, including the diamond-ownership check and the island rows, should all pass unchanged, which shows the shared helpers behave exactly like the deleted copies.